If the driver daemon stops answering while an FSB change is being watched, ending the watch still clears the InWatch mark. That happens even though the watchdog disarm may never have reached the chip. The mark should stay set in that case, so the next start can recover.

The base DriverHandle in this file offers only DeviceIoControl. Code above it cannot ask whether the driver is still there. SocketDriverHandle does record a broken or timed-out connection by setting fd_ to -1 under its mutex, but nothing outside can read that. The watchdog thread writes InWatch through SetInWatch no matter what. So a disarm sent to a dead daemon fails silently, and the mark is cleared anyway. I am adding a virtual Connected() to DriverHandle that defaults to true, so the in-process handle and fakes keep working unchanged. SocketDriverHandle overrides it with an atomic flag that is set when the connection breaks. Reading that flag needs no lock, and fd_ stays protected by the mutex.

I could check the result of the disarm request itself, but that result is probably not passed to the mark callback. Asking the handle about its state is simpler. MSupport then refuses only to clear the mark (on == false) while the handle is disconnected, and arming still goes through. A test should wrap the real driver so it can be marked lost, start a watched change, lose the driver, stop the watchdog, and expect InWatch to remain "1".